The total-file check misses or misjudges several cases.

Today, if the closings, receipts or VAT rates table is missing, that should be a clear error with one sentence each in the verdict. It should not lead to a string of follow-up findings.

A TAR entry that comes back later under the same name, even in other letter case or with "./" in front, is not reported. An extractor keeps the later entry, so a shadowed export file has to be an error.

There is no finding for NUL bytes in a field.

Amounts beyond 10^15, and sums or Z_NR values at the ends of the 64-bit range, must not overflow, turn negative or be misreported.

My aim is to pin down in the rule tests how the check behaves at the edges of the archive format and of the number range. The verdict tests, the number-text tests and the report tests elsewhere move with this. The rule table takes one `RuleCase` per situation: it mutates a `CraftedTotal` and compares the listing with `Expect(rule, file, line, column)`, so most of the new cases fit there.

The first cases cover the three tables without which a total file is wrong for its period: `cashpointclosing.csv`, `transactions.csv` and `vat.csv`. Each, when erased, should give exactly one `table-missing`, and the rules that depend on it should stay quiet, because the listing has to match exactly. The empty-archive case matters here too. A plain end marker should yield the three missing tables plus `index-differs` for index.xml, and nothing else. A single leading block of zeros ends the archive at once, so the good content behind it should add `data-after-end`.

Duplicate entries are the other archive issue. An extractor keeps the last entry of a name, and in practice it ignores letter case. So `LINES.CSV` after `lines.csv` must be reported as `entry-shadowed` at `lines.csv`, and `./liesmich.txt` followed by `liesmich.txt` must be reported too. I want a separate test for the realistic case: `tar -rf` appends a header-only `cashpointclosing.csv`. The import then sees no closings, so the check should name the shadowing, let `closing-unknown` follow from it, and have every finding group at Error severity. I build that tar by cutting `test::EndMarker()` off the good bytes and appending a header block and data blocks.

For bytes, a field with a NUL inside (`"K\0ln"`, built with an explicit length) should fire a NUL-byte rule at the record's line and the ARTIKELTEXT column, the same way `not-utf8` is placed.

The number edges are the subtle part. `ScaledAmount` currently returns nullopt for 99999999999999999999. Going forward it should saturate to int64 max or min, so nothing wraps. On top of that, `amount-range` must fire only beyond 10^15 in magnitude, never at it. I append four POS_BRUTTO values: just over 10^15, exactly 10^15 with thousands separators, exactly -10^15, and -10^16. Findings are expected only on the first and the last, lines 4 and 7. A receipt of 99999999999999999999 should be flagged in transactions.csv and transactions_vat.csv alike. For Z_NR, closings numbered 0 and 9223372036854775807 must give a `closing-gap` at line 3, column 3, without overflow in the gap arithmetic.

The end-to-end test ties this together. Receipts of 9·10^13 € each push a closing's sum and the register's sum past the limit. Both `grossRevenue` values should sit at `std::numeric_limits<int64_t>::max()`, not wrap to a negative. `DecideVerdict` should count max−1 missing closings. The HTML from `HtmlOf(Pruefbericht(...))` should show "92.233.720.368.547,76 €", contain no "-92.233", and name 9223372036854775806 as the end of the gap. Rendering the largest value also checks that the formatting path rounds without overflowing. This needs the html_writer, pruefbericht and verdict headers, plus `<limits>`.

The wording in the verdict tests changes at the same time. The missing-table sentences and the "Prüfung: 3 Tabellen fehlen" status need to agree with what these rule cases produce, so I will check those tests against the new rule outcomes.